Each of our screenshot tools under the test tools has its own private copy of the same boilerplate. Each one points XDG_CONFIG_HOME at a throwaway directory, spins an event loop for a fixed number of milliseconds so the windows can settle, and grabs a window frame or screen area into a PNG. The copies have already drifted apart in small ways: different names for the wait helper, some using the window's own screen and some the primary screen. I want a single shared implementation so that every shot tool behaves the same and new tools stay short.

In this tool, settle() runs a QEventLoop that a QTimer::singleShot quits after the given delay. shoot() settles for 300 ms, then grabs the window's frameGeometry from window->screen() and saves the result. At the start of main, a QTemporaryDir is created and XDG_CONFIG_HOME is set to its "/config" subfolder, so the tool never touches the real preferences. The other shot tools repeat the same three pieces. Their wait helper is called wait() rather than settle(). Their grabs use QGuiApplication::primaryScreen() and save explicitly as "PNG".

I'll move these into a shared ShotSupport header in the shots namespace. settle(ms) keeps the timer-driven event loop. grabFrame(window, path) captures a window's frame. grabArea(rect, path) captures an arbitrary screen rectangle. The environment setup becomes a TemporaryHome object that holds the directory and sets the variable. Making it an object rather than a free function matters: the QTemporaryDir must outlive the QApplication and the whole run, and today that is guaranteed only because it is a local in main. TemporaryHome has to be declared before QApplication, as it is now, so the variable is set before anything reads settings.

The tool's local shoot() wrapper stays, because it pairs a 300 ms settle with the grab, and the 600 ms wait after continueAction becomes shots::settle. The unused Qt includes go. I still need to check which screen grabFrame and grabArea use, because the copies disagree. Under a single Xvfb screen the choice probably makes no difference. The check that matters is that each tool still writes the same set of PNGs and returns nonzero when a save fails.